Include blocks in several source files are out of order. Some project headers sit right after the file's own header, and later project includes are not alphabetized. Bring every file in line with one convention so includes are predictable to read, review and merge.

In the sale recording source, "auth/user_lookups.h" sits directly under "sales/sale_recording.h", before the standard headers. The project block below is only partly sorted, with "sales/register_shifts.h" among the base headers and db/outbox, sales/sale_events and db/sync_state trailing at the end. The convention the files mostly follow already is the file's own header first, then standard headers, then fmt, then project headers in alphabetical order. I keep that convention and sort the project block in place, instead of inventing a new grouping. I drop no header and add no header, so each file keeps exactly its current set of includes.

The same cleanup applies to the commissions, sales analytics, labels, expenses, cash audit and ticket text sources. There, user_lookups, store_settings, query_helpers and row_records move down into their sorted spots. Other files probably have the same drift and need a look. Reordering can expose a header that leans on something included before it. The check is that everything still builds cleanly. No behavior changes.